On the underlayers page, the computed values shown next to each material label ("Бетон кислоупорный, куб. метр", "Камень булыжный, м3" and the rest) can be clipped when the numbers get long. The full value should stay readable inside its group box, as it already should on the other calculator pages.

The page builds its rows of captions and value labels with a single helper call. That call takes the rows and then the numbers 24, 240, 16, 16, the placeholder "0,00" and false. The second number, 240, is probably the x-position of the value column. With long results, the value text runs past the group's right edge and gets cut off.

The smallest fix is to start the value column a little further left, at 232. That leaves more width for the digits without touching the captions or the helper's other arguments. I could instead turn on word wrap, as the tiles page does for its result label. But these values are short single numbers in a fixed row grid, so wrapping would break the row spacing. Shifting the column is the better fit here.

I still need to check that the longest caption, probably the sulphuric-acid one, does not now overlap the value column. A check should confirm that a large value such as a multi-digit total with decimals fits inside the group at the usual font.